Test fixtures that need the local app server over the demo world each repeat the same startup steps in their SetUp: registering test classes, clearing the shared list cache, wiring the bus record, opening and seeding an in-memory store, and starting the server. New fixtures should get this setup in one call, so it stays consistent across tests.

Today AppWorldRoad::SetUp does all of this inline. It calls registerAuthTestClasses, KRDownlinkService::resetSharedCache and points busRecord() at its record. It opens an AppStore on ":memory:", seeds the demo data and starts an AppServer on port 0. Other road tests will probably want the same seeded world. The natural home is the shared test helper header, next to roadConfig and sendAndWait. The header only needs forward declarations of zmr::AppServer and zmr::AppStore plus <memory>. The AppServer and AppStore includes go in the implementation file.

The steps use ASSERT_* macros, which only return from the current function. So the helper returns void and reports results through out-parameters: a shared_ptr for the store, since AppServer takes it, and a unique_ptr for the server. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null server. I note this in the header comment. AppWorldRoad then calls the helper under that wrapper and keeps building its origin from server->port(). Its existing tests should pass unchanged. That confirms the helper behaves the same, including the free loopback port.